The DB fields window can end up lying over the object inspector in the report designer. This happens when a saved layout is restored, when the window is shown or reopened, and when the column beside the page is too short to stack both windows, because stacking there still puts one window over the other. The inspector's contents are then hidden until the user moves a window by hand. The DB fields window should never cover the inspector, frames included. It should sit beside, above or under it, on the same screen, and move as little as possible.

frStackToolWindows puts the DB fields window at the top or bottom of the column and the inspector in the rest. If the inspector has a usable client area, it sets the inspector's height to columnHeight minus the DB fields height, clamped at zero. Nothing checks that this remainder holds the inspector. In a short column the inspector is squeezed to a sliver, or to nothing, while the DB fields window covers the space it needed. Stacking should be refused when the column cannot hold both. A rolled-up inspector (client under 20) needs its full current height. An open one needs its frame and title, meaning inspector.height() minus inspectorClientHeight, plus 60 of client. Returning nullopt then leaves both windows where they are.

Refusing to stack does not stop an overlap that a restore or a first show produces. For that I want a second, pure function, frSeparateToolWindows, that takes both frames and the screen areas and returns where the DB fields window should go. It checks four spots: directly under, directly above, left of and right of the inspector, touching it but not overlapping, since QRect's bottom is top plus height minus one. Each spot slides along its side of the inspector until it fits inside the area holding the inspector's centre, falling back to the first area. A spot that still does not fit is dropped. Of the rest, I take the one with the smallest Manhattan shift from the current position, using std::abs, which needs cstdlib. I keep this separate from the stacking so that it can be tested without widgets. A shared helper, declared as frKeepToolWindowsApart, calls it whenever the designer is shown, the fields window is shown, or a tool window gets its real frame.

Edge cases: either frame empty, or no overlap, returns the DB fields frame unchanged. If no areas are given, no sliding happens and every spot is allowed. A window larger than the area clamps to the area's low edge, fails the containment test and is skipped. Ties go to under, then above, left and right. If no spot fits, the window stays where it is.

A test should cover the short column, for example an inspector at 1000,100,200,300 with client 280 and a 560-high fields window, and expect no stacking. The separation function deserves its own cases too: one for each side winning, for sliding, for picking the area, and for no spot fitting.